Relinking a table in RecreateRelatedTables reaches into and keys the source database even when the link is already correct. Opening a database then keys every source file it links to, which is costly. A link that already points at the right source and password should be left alone without touching that source.

Today RecreateRelatedTables calls db.tableDef(tableName) and compares its connect string with the wanted one, case aside. Links are now attached lazily, when something first names them. But tableDef exposes the link it describes, so this check attaches the source and derives its key, even when the link is already right and nothing else needs to happen. That undoes the laziness for every related table checked on startup.

What I need is the recorded connect string alone, read from the session's catalogue and not from the attached source. A Database::linkConnect(name) that returns the stored connect for a link, and none for a local table or an unknown name, does that. I check it first and return true on a case-insensitive match. Only when there is no match do I fall back to tableDef, whose result the existing code still uses to keep local tables from being deleted. A local table gets none from linkConnect, so it still goes down that path. A test could probably count key derivations, as the KeyCache-based links test does, and check that an already-correct link adds none.